The jansson arena tests skip themselves entirely whenever the arena is not active. That is the case in AddressSanitizer builds, where jansson stays on malloc. So in exactly the builds best placed to catch memory errors, nothing checks that parsing, keeping nodes past their page, mixing in malloc'd members, or running out of blocks still produces correct trees. I want these tests to run in every build. Where the arena is off, they should check that the trees come out just as good and that no arena blocks are taken. Where it is on, they should check exactly what they check today.

Today the fixture's SetUp calls GTEST_SKIP whenever json_arena_active() is false, and only records `before = json_arena_blocks_in_use()` when it is true. Every test in the suite therefore disappears in sanitizer builds, where jansson is kept on malloc. That loses the useful half of these tests: they parse pages, pull plans out by index, compare ids like "P-1-19", keep a node alive with json_incref after its root is decref'd, parse many later pages, and read nested values back. Those are exactly the paths where an ASan build would report a use-after-free or leak, and right now they never run there.

My plan is to drop the skip and always record `before`. Only the block-count assertions are arena-specific, so I add a small static helper in the fixture, taken(n). It returns n when json_arena_active() is true and 0 otherwise. Each count check becomes before + taken(1), or taken(256) for the exhaustion test. I considered putting `if (json_arena_active())` guards around each count assertion instead. The helper is better because it keeps the assertion running in both modes, so a malloc build is positively checked to hold no blocks rather than just not checked. The tree-content assertions stay unchanged and now run everywhere. A short comment above the fixture should say that ASan builds keep jansson on malloc and that the same trees must come out correct there without taking a block.

A few edge cases need care. The exhaustion test compares against an absolute 256u rather than before + something, so it becomes taken(256). In a malloc build that expects zero, which only holds if json_arena_blocks_in_use() reports 0 when the arena is inactive. That is probably true, but I should check its implementation. Likewise, parsing outside a scope or adding members outside a scope must leave the count at before in both modes. The kept-node test expects the count pinned at before + taken(1) through 58 reparses. With the arena off that is simply before, which also catches any stray accounting.

No other test file should need to change. I do need to confirm that json_arena_blocks_in_use() and json_arena_active() are both callable in builds without the arena. The suite should then pass in both configurations.